The codebase's C++ formatting is inconsistent. In this header, short accessors on Value such as kind(), the is_* predicates and the const char* overload of find() are written as one-line bodies. The inline Mapping members size(), empty(), begin() and end() are written the same way. Other sources in the project show the same mix of one-line bodies and single-line loops. I'd like the whole tree brought to one consistent style so that running the project's formatter produces no changes. That keeps diffs focused on real edits and stops style churn in reviews. Behaviour must not change.

In this header the Value class declares a block of one-line member functions. These are kind(), which casts data_.index() to Kind, then is_null through is_mapping comparing against that kind, plus is_number and is_scalar built on those predicates. The const char* overload of find() forwards to the string_view version. Below the class, Mapping's size(), empty(), and the const and non-const begin() and end() are defined inline, each in one line over entries_. Other files use the same compressed style for trivial bodies and for single-statement for loops. Include ordering and line wrapping also drift between files, as in a test file that lists gtest before the standard headers. The underlying cause is probably a formatter configuration that the sources have not been run through, or a configuration that now forbids short functions on a single line.

The approach is to apply the formatter mechanically across the tree rather than hand-edit selected spots. In this header that means each short body goes on its own line inside braces. Every signature, qualifier and return expression stays character-for-character the same. I considered keeping the compact one-liners here, since they read well as a table of predicates. Exempting them would leave the formatter reporting changes, though, which defeats the purpose. The doc comments above type_name(), find() and get_or(), and the comment above the text-form function, stay where they are and must stay attached to their declarations.

I need to be careful that nothing semantic moves. Inline definitions of the Mapping members must remain inline in the header, or they would produce ODR or link issues. Const and non-const overloads of begin() and end() must keep their distinct return types, iterator and const_iterator. The same whole-tree pass covers the other sources: Mapping::reserve, the alias and config code, the fetcher tests and the preserve helpers. In those, single-statement loops gain a line break and long expressions are rewrapped. In the test, gtest moves after the standard includes. A stray blank line in the preserve file's detail namespace goes away.

For verification, the existing unit tests should pass unchanged, because no logic is touched. The real guard is a formatter check: running it in dry-run or check mode over the sources should report no differences. Ideally that check is wired into CI so the style cannot regress. A clean rebuild also confirms the header still compiles identically for every translation unit that includes it.